`g1 serve` has a few problems. At startup it prints a placeholder "THIS-MACHINE" URL, so people have to work out the machine's address before a phone or tablet can open the page. A stderr that stops reading, such as a paused terminal or a full pipe, can freeze both the receive loop and the web side, and can even keep the program from exiting. It also only reads datagrams from the UDP port.

What I want instead:
- Startup lists every real URL the page can be opened at, with network addresses first.
- Logging never stalls the program.
- Datagrams can come from a broker instead of the port, as `g1 listen` can.
- The page can follow each sender separately.

Today `run_serve` writes every message straight to stderr with `fprintf`. That covers the startup address, malformed datagrams and the summary, and the HTTP side does the same for refusals and closed pages. If stderr blocks, whichever thread is writing stops, whether that is the receiver in `take` or the single I/O thread in the server. Even at exit, the runtime's clean-up can wait on the stream lock. `print_address` also gives up on the machine's address. When bound to 0.0.0.0 it prints "http://THIS-MACHINE:port/" and a loopback hint, and users have to resolve that themselves.

For the logging I want one log queue shared by the tool, used through `tool_log()` and `log_line`, and started with `log_start` once the HTTP server is up. Errors before that point, such as a bad `--bind`, a failed source open or a failed server start, can still go to stderr directly, because nothing is running yet that could be held up. On the way out I give the queue `kLogDrainMs`, which is 2000 ms, to empty. If `log_stop` reports that it could not drain, I end with `std::_Exit(rc)` so the stream lock cannot hold the exit. The exit code stays the same; only the runtime's clean-up is skipped. The other option is to lower stderr's priority or make the writes non-blocking in place. That would scatter the handling across both threads, and a queue keeps it in one place.

For addresses, `print_addresses` takes the resolved `bind_ip`. If a specific address was bound, it lists only that one. Otherwise it asks `udp_interfaces` for the machine's addresses. If that fails or returns nothing, it logs that the addresses are unknown along with the error and falls back to loopback. A `stable_partition` moves the non-127 addresses to the front, since those are the ones a phone uses. Loopback URLs get a "(this machine only)" note. When serving on all addresses, I add a line saying that `--bind 127.0.0.1` keeps the page local. The "datagrams from … on port" line only makes sense without a broker, so it is printed only then.

The broker source replaces `ReceiveSocket` with `ReceiveSource`, opened by `source_open` and used through `source_wait` and `source_close`, following what `g1 listen` is getting. The command gains `add_broker_options`, and the options gain a `BrokerTexts`. `source_open` returns an exit code of its own, so I pass that through rather than print a second message.

On the web side, the receiver should stop formatting events. `take` now hands only the sender's ip, the time, the parsed fields and the arrival time to `serve_http_publish_datagram`. The server keeps each sender's latest datagram and builds the text on its own thread, which is why `angles` moves into `serve_http_start`. Every health period I fill a fixed array of `kSenderTableMax` `SenderFigures` from `serve_http_sender_figures` and pass that span into `health_event`, so the page can list its senders. The datagram count appears to move under the health's link figures (`h.link.datagrams`), and the summary follows that. The serve_health side still needs a look to confirm it. Malformed datagrams are still shown up to `kMalformedShown` and counted after that.

Tests should cover several things:
- A stderr that never reads does not stall datagrams reaching a page.
- The process still exits promptly, with the same exit code, after about the drain time.
- The address list with a specific bind shows exactly that address.
- With all addresses and several interfaces, non-loopback addresses come first and loopback is marked.
- The fallback path runs when interfaces are unknown.
- Serving from a broker delivers the same events as from the port.
- Two senders each appear in the health's sender figures.